Documents loaded without keeping the blank text between tags still hold their own copy of every element and attribute name, so the default load uses more memory than it needs. All loads should share one copy of each name. The layout-keeping load should then cost only about one text node per element more than the default load.

Today the Loader's start-element handler takes two paths. Only when keep_blank_text_ is set does it call DocImpl::SetSharedName for the element and each attribute. Otherwise it uses set_name and append_attribute with the raw strings, so every node carries its own name. The test hides this: it only checks that the layout load stays under half a node record per element above the host load, which held because the layout load's name savings made up for its extra text nodes. I will drop the branch and always append an empty-named attribute and set shared names. The layout path already uses this method for elements and attributes, so it needs no new handling. I will also reword the Loader and LoadOptions comments so that sharing names is no longer tied to keep_blank_text.

With names shared in both loads, the only gap left is one text node per element, and its blank text is shared too. So the test should bound the difference tightly on both sides: between kElements times (eight pointers minus 8) and kElements times (eight pointers plus 8). Here eight pointers is my estimate of a node record. The lower bound catches nodes that go missing, and the upper bound catches text that stops being shared or names that are copied again. Cheaper element building also changes how much work the calling thread does in the parallel load, because it builds the rest's tree. So the single kHeadShare should probably become a per-mode share, smaller when blank text stays. The values should come from the benchmarks' large model.